When a rewrite fails, the result only says that reading or writing went wrong. It does not say which file failed, the input or the output, and it does not say why: a full disk, a lost network share, a read-only target. A user who gets the message cannot act on it without guessing. The failure result of a file pass, both to an output file and to standard output, should name the file that failed and give the system's reason. An earlier output must still stay untouched, and a partial output must still never be left behind.

Today `FileSource` and `FileSink` are thin adapters over `platform::FileSystem`. `read` forwards a byte count, and `rewind` and `write` forward a bool. Any reason the platform layer had is lost at that point. By the time `processFile` builds its `PassResult`, all it knows is that an ending such as readFailed or writeFailed happened. The platform side now produces a `platform::Error`: `read` takes a pointer to receive one, and `rewind` and `write` return one that tests true on failure. So the adapters are the place where the reason is dropped.

The code invites one fix I am not taking: widening `ByteSource` and `ByteSink` so that `rewriteStream` passes errors up itself. Those interfaces are the stream layer's own. Putting platform errors into them would tie the rewriting code to the file system, and every other source and sink would have to change too. Instead, each adapter keeps `error_` and offers `error()`. The bool and count contract stays as it is, and the pass code asks the adapter why after it learns that something failed. `rewind` and `write` overwrite `error_` only on failure. That way a later success does not wipe out the reason, which matches the comment's wording, "the last ... that failed". `read` hands `&error_` to the platform. I need to check that the platform only writes it on failure. Otherwise a good read would clear an earlier reason.

There is one edge case to watch. The pass probably rewinds the input again after a failure, for example to find the line of a stray end mark. If that rewind fails on a pipe, it sets `error_` as well. That is harmless as long as the read error is taken for a readFailed ending before any such rewind, and only for that ending. The header comments for `processFile` and the standard-output variant should now promise that a failure names the file and why. `PassResult` has to carry a subject and an error, and the messages have to print them. The platform `writeAll` functions need to return an error number rather than a bool, with a zero-byte write turned into a concrete error code.

Tests with a fake file system should check several things. A write that fails with a given error yields writeFailed, with the output as subject and that same error. A failed read yields readFailed with the input's error. A failing rewind is recorded, but later successes do not clear it. A successful pass carries no error. The earlier output must stay untouched after each failure.